WindowTimer only works for timers on a window. A timer with a null window is treated as not running and is never killed, so callers fall back to raw SetTimer/KillTimer for thread timers. Timer procedures that find their owner gone also call KillTimer directly. Make the timer wrapper cover thread timers too, and give those orphaned-tick procedures a sanctioned way to stop their timer.

Today WindowTimer decides it is running by whether window_ is non-null. It stores the id the caller passed and ignores what SetTimer returns. For a thread timer (null window) this breaks twice. running() is false even when SetTimer succeeded, so Stop never calls KillTimer. And with a null window the system ignores the passed id and picks its own, so the stored id would be wrong anyway. I'll add an explicit running_ flag, carried through the move constructor and move assignment. I'll keep the returned identifier when the window is null. Stop then keys off running_ and calls KillTimer with the stored window and id, null window included.

Separately, TransitionTick and CrossFadeTick call KillTimer themselves when the control or host has vanished. A static StopUnowned keeps that in the same vocabulary. After that, the menu script and the pumping-wait test can hold a WindowTimer instead of raw handles. Tests should run two thread timers at once and check each owner stops only its own. They should also check that a procedure calling StopUnowned on its first tick gets no further ticks.